An emulated MOST node can have only one listener today, which is its control side (receive side and monitor). We also want to emulate an application message service on the same node. It has to hear every message the control side hears, and always after the control side does. Clearing the application listener must leave the control side in place. Firmware also needs to ask the ring for a node's address, and that query should fail for a node that is not attached.

Each Node in MostRing holds a single Listener, and listen replaces it. If a second piece of firmware on the node, such as an application message service, registered its own listener, it would silently evict the receive side and monitor. The only alternative is for the two to share one callback, which couples them. transmit walks the ring from the sender's successor and collects each node's listener under the lock, then calls them outside it. Nothing lets a caller look up the address it gave to attach.

I'll give each node a small fixed array of listeners indexed by a role enum. Control comes first and application second, so iterating the array in transmit gives the ordering for free: within a node, control hears the message before application. The role parameter on listen defaults to control, so every existing caller keeps its meaning without edits. Setting an empty listener for one role clears only that slot, and transmit skips empty slots as it already does. A map or vector of listeners would not fix the order as clearly as a two-element array. addressOf follows the pattern of listen: take the lock, find the node, throw std::invalid_argument if it is missing.

The header comment and the doc on listen need updating to describe the roles and the ordering. The test should attach two nodes and register the application listener before the control one. It should check that control still hears first. It should then clear the application listener and check that only control hears the next transmit. It should also check addressOf for an attached node, and that it throws for an unattached one.